Layout memory grows too fast on long pages. The formatter keeps a separate copy of every box style and font it hands out, so each text run and block gets its own copy even when identical ones already exist. Identical styles should be stored once and shared, so a large page's layout stays small.

Today the formatter keeps two deques, styles_ and fonts_. StyleFor appends a new LogFont and a new BoxStyle for every text run. FormatBlock pushes edges.style for every block, and TableLayout::SetTableFrame emplaces another style for every framed box that does not reuse cellFrame_. A deque keeps addresses stable, which is why boxes can hold a raw BoxStyle pointer, but nothing is ever reused. Most of these entries are duplicates. I will replace both deques with a SharedStyles member that interns styles and fonts. Its Font(font) and Style(style) calls return a stable pointer to one stored copy per distinct value. Callers build a local value and ask for the interned pointer. SetTableFrame's cellFrame_ can then just be box.Style().

The catch is that shared styles must never be written through. TextFragment::SetWordSpacing already copies the style before changing wordSpacing. Its ownStyle_ becomes a unique_ptr, so fragments that never justify stop carrying an inline BoxStyle. The style is still copied whenever Style() is not the fragment's own copy. Equality in the interner has to cover every BoxStyle field, and font pointers must compare by value before a style is keyed on them. A test should check that identical runs get the same pointer and that styles differing only in letter spacing do not. It should also check that justifying one fragment leaves its neighbours' word spacing untouched.